The rule for where the nine fixed watermark places sit along an axis is written out twice. It appears once where the watermark position is computed and once where the detail under each place is measured to find the calmest place. The two copies must agree exactly, or the calmest-place choice scores spots the mark never lands on. I want one shared definition, so the two can never drift apart.

Today GetWatermarkPos and DetailUnderPlaces each clamp the margin to between 0 and half the spare room, floored at zero, and derive three offsets per axis from it. The offsets are the inset, room / 2 truncating toward zero, and room minus the inset. The copies match now, but nothing ties them together. If one grew a rounding tweak or a different clamp, the calm-place scoring would measure regions that differ from where the mark is actually drawn. I'll pull the rule into one function, PlaceOffsets(room, margin), returning the three offsets as long longs. Each caller keeps its own post-processing: the position code still narrows with clampInt, and the detail code still clips to the picture.

Edge cases carry over unchanged. With negative room (a mark larger than the picture), the inset is clamped to zero, giving 0, room / 2 and room. With margin 0 the offsets are 0, room / 2 and room. Odd room halves by truncation. A test should pin these cases for PlaceOffsets directly. It should also check that GetWatermarkPos for each position matches the corners DetailUnderPlaces measures. The declaration goes in the header with a comment stating this contract.